Nothing checks today that a database opened through the embedded Firebird connection stays usable by a second process while this process still holds it open. Users rely on running the command-line isql tool against the same file during a live session. A regression test should confirm that a separate process can read committed rows while a transaction is still open here.

The SQL query tests cover opening, writing and closing results inside one process, but nothing checks cross-process access to the embedded database. Whether a second process can attach depends on how the embedded engine is configured. If it takes an exclusive lock on the file, an outside isql attach fails. That is why the test needs the database actually held open here: I write a row with ID 7 through the existing Write helper, then call StartTransaction on conn_ and leave it open while the other process runs.

For the other process I launch isql-fb through popen. I point the FIREBIRD environment variable at test::EmbeddedFirebirdFolder() so it loads the same embedded engine and configuration, connect as SYSDBA to db_.Path(), and pipe in a SELECT. I merge stderr into stdout so that any error text shows up in the failure message. I expect pclose to return 0 and the output to contain "7". Then I roll back so the fixture tears down cleanly. Matching on "7" is loose, but the output should only hold the ID header and the row. The use of fread and popen needs cstdio.